Every backend has to write a Toolkit subclass that only forwards each call to a per-peer factory. It also has to keep a private peers header declaring those factories. I want the backend contract to be a set of free functions that each backend defines directly, so the duplicated glue goes away and adding a peer type stays cheap.

Today the Qt label file defines NewLabelPeer inside framework::qt and declares it through qt/peers.h. The Qt toolkit file then wraps it in the virtual NewLabel of a Toolkit class, and ActiveToolkit() hands that Toolkit out. The win32 backend repeats the same pattern. Since the program links exactly one backend, the virtual interface buys nothing. So toolkit.h now declares backend::NewLabelPeer and its siblings as plain functions, and each backend defines them.

For this file, the factory moves out of framework::qt into framework::backend. It names qt::LabelPeer explicitly, which still has internal linkage in the unnamed namespace. The include of qt/peers.h gives way to backend/toolkit.h. I keep the LabelPeer class itself unchanged. Core call sites that used ActiveToolkit().NewLabel probably need updating, and peers.h may become removable. I will link a build against each backend to check that every declared factory is defined exactly once.